When the system has no room for an inotify watch on the calendar folder, the folder falls back to being looked at every second. The settings page never says so. The calendars row should say it once, with the reason, while the fallback lasts, and stop saying it once the folder is watched again.

This header declares the phrases for the permission rows. Today `connected` tells what each store holds and names loose calendar files on the calendars row, but nothing says a store isn't being watched. The store side now gives an optional `unwatched` reason in `StoreReach`, taken from `unwatchedReason()`. I want a small `unwatched(stores)` that makes one sentence per store with a reason: the capitalized store name, "is looked at every second for changes, as it cannot be watched:", the reason, then a period and a space. Keeping it separate from `connected` keeps the phrase in one place. The declaration's comment says it is to be said once, for the folder.

In `connected` I append it only when `reminders` is false. The reminders row covers the same folder, and saying it on both rows would say it twice. It goes after the holdings sentence and before the closing alert phrase. A test should pin the exact calendars-row text while a reason is set. It should check that the reminders row leaves it out, and that the sentence disappears once the reason clears and the service refreshes.